Several test suites that run the built tenebra program each carry their own code to launch it and capture stdout, stderr and exit status. The copies disagree on argument quoting, stdin handling, environment and how a signal death is reported. The preview tests should launch the program the same way as the other suites, so every program-running test behaves consistently and the launch code lives in one place.

Today the Preview fixture's preview() builds a shell command string: TENEBRA_PROGRAM plus "preview", each argument wrapped in single quotes with no escaping, output redirected to "out" and "err" in directory_, and stdin taken from /dev/null. It runs this through std::system and turns anything but a normal exit into -1. An argument containing a single quote would break the command. The file also defines its own Outcome struct and slurp(). The mail suite has a near copy that does escape quotes. The console and settings suites use posix_spawn instead, report a signal as 128 plus the signal number, and the console one also rewrites LSAN_OPTIONS. So the same program gets launched four different ways.

I am moving all of this into one shared test_support::run_program that takes the program, the argument vector, a working directory and, optionally, stdin input, and returns the shared Outcome. Here I pull in Outcome and slurp with using-declarations, and preview() takes its vector by value so it can put "preview" at the front before calling run_program with directory_. The other three suites switch over the same way. Whether this file still needs its fstream or sstream includes for other code needs a look. The existing preview tests should pass unchanged, since they check the same out, err and status fields. A case whose argument contains a quote would be worth adding.